The "銘柄指定" dialog lets a user pick a stock code, a day count and, where offered, "全銘柄", but it has no way to ask for an incremental update. A user who only wants a stock's existing data brought up to date should be able to tick "差分更新" in the same dialog, and the choice should be kept between uses.

Right now CCodeDlg holds m_nCode, m_nDays and m_bAllStocks, plus m_bShowAllStocks, which decides whether the "全銘柄" box is visible at all. AskCodeOptions copies CodeOptions into those members before exec() and back out on acceptance. So there is nowhere to hold an update choice. I'm following the existing pattern: an int member m_bUpdate and a QCheckBox pointer m_pUpdate. LoadControls sets the box from the member, ExchangeFromControls reads it back, and AskCodeOptions maps it to and from options.update. Giving it its own flag is better than loading extra meaning onto m_bAllStocks.

The new checkbox is always visible, unlike "全銘柄", and it doesn't make the code field read-only. The fetch code that honours options.update, asking only for the first page, probably still needs a look. A test should check that the box reflects m_bUpdate on load and that a checked box gives m_bUpdate == 1 after accept. It should also check that a cancel leaves options.update unchanged.